When the audio server pulls sound in bursts too uneven to time notes by, the output device stops timing MIDI messages and plays each note as it comes. This happens during playback, and the play command never says so. The user just hears sloppier timing with no explanation. The command should say once on stderr when this happens, in both interactive and unattended play. In interactive mode the message must not garble the status line. Separately, the note printed after opening an output can span several lines, and each of those lines should carry the program's prefix.

Today run_play opens the output and reads the report once. It prints the fallback reason and the note, each with a "tambelo-cli: " prefix. Then it hands off to play_interactively or play_unattended, and neither loop looks at the report again. A device that gives up timing messages on the audio server's clock does so later, while playing, so there is nothing in place to notice it. The note is also printed as one string with a single prefix. If it holds several lines, only the first carries the prefix. I want to split it with an istringstream and getline, and prefix every line.

The report is where the command already learns what happened to the output. So I want the report to remember which device it opened, a non-owning pointer since the player owns the device. It also gets a way to say, once, on stderr, that timing has been given up. Both play loops can then poll it cheaply. play_unattended already wakes roughly every 20 ms via interrupt.wait(20), and play_interactively loops until interrupt or time-up. I pass the report by reference into both functions and call it each turn. Letting the device print the message itself would be simpler to wire, but the device would have to know about the terminal, and it probably sits on a thread other than the command's.

The interactive case needs care. The status line is redrawn only when its text differs from `shown`. If the message is printed over it with a carriage return and clear-line, the status line would vanish until the text next changed. So when the report says it printed, I clear `shown`, and the status line is drawn again below the message. The unattended loop has no status line, so no clearing prefix is needed there. The "once" guarantee depends on a flag held under the report's mutex. A null device from a failed open should never count as having given up, but output_gave_up_timing's handling of null still needs a look.

A test should pin down several things. The message prints exactly once even when polled many times. It does not print when timing holds. The interactive variant starts with the line-clearing sequence and returns true. And a note with several lines comes out with one prefix per line.